The code that turns a code point into UTF-8 bytes is copied by hand in several places: the surrogate-pair repair, a lookup helper, a file reader, a case-folding routine and several tests. These copies can drift apart. We want one shared encoder that every site uses, so UTF-8 output is written the same way everywhere.

In this file, `vekilleri_duzelt` repairs surrogate pairs written as three-byte UTF-8 sequences. When a high surrogate is followed by a low one at `i + 3`, it combines them into a code point above 0xFFFF. It then writes the four UTF-8 bytes itself with shifts and masks. Any other case gets U+FFFD. The four-byte branch here matches the last branch of the encoders found elsewhere, so it is one more copy of the same logic. The fix is to move the encoder into the shared UTF-8 header next to `siradaki_kod_noktasi` and have every site include it.

I append through a string helper built on a pointer-writing one. That serves both the string builders and the case-folding code, which writes into a buffer. Calling the general encoder here costs almost nothing: the combined code is at least 0x10000, so it always takes the four-byte branch and produces the same bytes as before. A test should check that a pair of three-byte surrogates yields the correct four-byte sequence and that a lone surrogate still yields U+FFFD.